A statement shaped from SQL text says only whether it is a data statement. Nothing says whether a statement prepared from it can be kept and run again. Keeping every data statement would be wrong: a literal like 'now' or 'today' left in the text is read by PostgreSQL at parse time, so a kept statement would repeat the moment of its first call. The shape should tell callers when keeping is safe.

Today StatementShape carries the text to prepare, the literal values that became parameter markers, and is_data for SELECT, WITH, INSERT, UPDATE and DELETE. A caller that wants to keep prepared statements could only go by is_data. That is not enough, because PostgreSQL types some literals at parse time: timestamp 'now', CAST('today' AS date), or 'now' inserted into a timestamp column. Once such a statement is prepared, the value is frozen. A literal turned into a parameter is read fresh on every run, so it is no concern. The trouble is literals left in the text, and a text the shaper leaves whole, for example one with markers, comments, dollar quotes or unclosed quotes.

I am adding a keep flag next to is_data and documenting it in the header. I chose a simple conservative rule over a list of 'now', 'today', 'tomorrow' and 'yesterday', since such a list could miss other spellings or cases. Keep is true only for a data statement whose remaining literals contain no letter, such as numbers or dates written in digits. A text left whole is never kept. The shaping code has to set the flag, and callers probably need a look so they consult it before caching. Tests should pin down these cases: keep is true when every literal became a marker; false when 'now' stays in the text; true when only a digit date stays; and false for a whole-left text.